When the stored file-paths file ("paths.stp") is damaged, the program quietly writes the defaults over it. Whatever it held is lost, and the user is never told that their configured folders were reset. Some damage also goes unnoticed: a file longer than the record, or a path field with no terminator, is read as if it were sound. A damaged file should be kept beside the original under a recognisable, time-stamped name. The user should be told once, and then the defaults should take its place. An empty file should still count as a missing one, silently.

Today `LoadFilePathsFromFile` reads exactly `sizeof(StoragePaths)` bytes and hands them to `file_paths_from_image`. That function returns false for an image too short to be a record. Otherwise it terminates every field at its last byte and sets `damaged` only when a path is not absolute, replacing each such path with its default. The caller creates the folders and, if `damaged`, saves the record again. A short file falls through, probably to the same path a missing file takes. Either way the old bytes are overwritten and no message appears.

Because the read is capped at the record size, a file with extra bytes looks whole. A field that fills all `FILE_PATH_SIZE` bytes is silently cut short too. So I have to widen what counts as damage. I will read one byte more than the record, which is enough to tell a long file from a whole one. In `file_paths_from_image`, `damaged` starts as "size differs from the record". Each field is then checked with `memchr` for a terminator before I force one in. I compute the absolute-path test once per field into an array, so the replacement loop and the damaged flag use the same answer and no longer call `QDir::isAbsolutePath` twice. When any field fails, `damaged` becomes true and only the failing fields take their defaults, so a record of the right size keeps its sound paths.

In the loader, a non-empty image that is either no record or damaged goes down one branch. If there is no record, the paths become the full defaults. The folders are created, and the file is moved aside by renaming it to "paths.stp.beschädigt-" plus a `yyyyMMdd-HHmmss` stamp. If that name is taken, I try numbered suffixes, giving up after 99. Renaming keeps the exact bytes at no cost, which copying would not. The defaults are written only if the rename worked. Otherwise writing would destroy the very content I want to keep, so the file stays and this run uses the defaults in memory only. The popup says which of the two happened: either where the damaged file was kept, or that it was left as it is. When the rename fails, the next start finds the same file and says so again. That is right, because nothing has been fixed. When it succeeds, the next start finds a sound record and stays quiet.

An empty image is not treated as damage. There is nothing in it to keep, and an empty file is more likely an interrupted first save than a corrupted record. It falls through as a missing file would.

The header comments for `LoadFilePathsFromFile` and `file_paths_from_image` need updating to describe the widened damage and the kept copy. The `<QDateTime>` include is needed for the stamp.

Tests should cover a 500-byte file and a 1041-byte file of slashes. For each, I expect the rewritten "paths.stp" to be 1040 bytes and to match the paths in memory. The short case should also get the defaults. There should be exactly one popup with the title "Error loading file paths" that names the kept copy, and exactly one kept copy holding the original bytes. A second load should show no message and leave only one copy. An empty file should give the defaults, no popup and no copy. The existing test for non-absolute folders now triggers the popup, so it needs a scripted OK answer before loading.